When an undecoded JPEG is drawn as a piece of a page into a PDF, we hold an extra reference to the image and drop it once the PDF surface is gone. cairo still holds its snapshot of the image after that, so dropping our reference makes it copy the pixels. That touches memory that was never decoded, which costs the time and memory we meant to save and can wrongly flag the pixels as read. Such images should stay alive to the end of the process, within a fixed address-space budget. A region already found read should be reported once, not again on every later check.

Today `keep_until_document_end` adds a reference to an undecoded image and pushes it onto `g_kept`. `release_kept` swaps the vector out and destroys each surface. `render_pdf_pages` calls it from a local guard declared before the PDF surface, so it runs after that surface is destroyed. The premise was that cairo drops its snapshot when the PDF is complete. It doesn't: the recording's snapshot outlives the PDF surface. So when our reference goes, cairo copies the pixels out of the never-decoded mapping. That costs exactly the time and memory the pass-through saved, and it reads the region.

I could release later, but there is no later point I control where cairo is done with the snapshot. So I'm keeping the images for good: `keep_for_good` replaces `keep_until_document_end`, and `release_kept` goes away. The images are mapped with `MAP_NORESERVE` and are never touched, so keeping them costs mostly address space. Even so, it has to be bounded. I'll track `g_kept_bytes` as stride times height and refuse once a 1 GiB total (`kKeptAddressSpace`) would be exceeded. To avoid overflow, the test is `bytes > kKeptAddressSpace - g_kept_bytes`, which is valid because the total never exceeds the budget. A refusal returns false, and `ImagePieceScope::piece` then probably falls through to its view path. Reading that view flags the pixels as read, and the document is drawn again decoded. That costs time but is still correct.

Two smaller issues follow. A static `std::vector` would be destroyed at exit, leaving the kept surfaces unreachable, and leak checkers would report them. So `g_kept` becomes a heap vector behind a const pointer that is never freed.

A region that is kept forever also never reaches `release_region` through destruction, yet `check_regions` would keep visiting it. If it was read once, every later check would set `g_region_read` again and keep forcing redraws. I'm adding a `reported` flag to `Region`, set when `check_regions` first finds it read. Both `check_regions` and `release_region` skip a region once it is reported. The `clean` logic stays as it is, and the constructor call gains the extra false.

Other files need updating too. `render_pdf_pages` loses its `KeptImages` guard. The test helper `draw_page` stops calling `release_kept`. The header comment should say that images are kept until the process ends, up to the budget. A test should check four things. Rendering a page with a cropped undecoded JPEG and destroying the PDF surface must not report the pixels as read. Keeping fails once the budget is used up. A region read once is reported by `undecoded_pixels_read` only once across later pages. How `g_region_read` is cleared between documents still needs a look before I rely on that last check.